The title screen only lets the player pick a track. Every race is the same two-player race with no computer-driven karts, and the lap count comes only from game.ini. I want a small race setup menu on the title screen where players, AI karts, laps, AI skill and, when there is more than one track, the track can be chosen with the keys or a pad's d-pad. The choices should be remembered under [race] in config.ini. Left idle, the title should show the AI karts racing on their own until a key is pressed. That lets people try solo, split-screen and mixed races without editing files.

Today TitleScreen keeps a single string, chosenTrack, that starts at TrackCatalog::defaultTrack. chooseTrack and showTrack are public, so something outside the class sets the track and asks for its name and preview. Left and Right step through the catalog and save the track with RaceSettings::saveTrack. load() builds the scene "game" by calling buildRaceScene with a TrackInfo and a fixed array of two PlayerKeys. Nothing else about the race can be chosen. RaceSettings::readTrack reads one key. The race builder has no idea of AI karts, so the limit is as much in the builder as in this screen.

I'll replace the string with a RaceSetup value that carries players, AI karts, laps, skill and track, and have the screen own the menu through createMenu(configPath). That function reads the setup from the file, with laps defaulting from game.ini, and makes the row texts, the track name, a best-lap line and the preview. This replaces the outside calls to chooseTrack and showTrack. The caller that uses them, probably the program's setup code, has to switch to createMenu. configPath moves to private because createMenu now receives it. Reading [race] belongs to RaceSetup, so readTrack goes. I won't grow RaceSettings a reader per key.

Rebuilding the race on every press would make the menu stutter. So I keep three setups: the one being edited, loadedSetup (what the built race was made from) and savedSetup (what the file holds). A track change keeps its old behaviour: it is saved at once and loaded in its turn, because the scene has to be reimported anyway. Other changes stay in memory until Space. Space saves them only if they differ from savedSetup. If they differ from loadedSetup, Space rebuilds and sets enterWhenLoaded so the race starts as soon as it is built. Otherwise it enters the race directly.

The rows are playersRow to skillRow as Text entries, held in an array of size trackRow. The track row reuses trackText. selectableRows leaves the track row out when the catalog has a single track, so Up and Down never land on it. The builder needs its new signature that takes a RaceSetup and ControlsConfig. setUpKart takes a PlayerKeys pointer that is null for AI. PlayerKeys::defaults has to cover players 2 and 3. The builder fits the setup to the grid: P1 and P2 are required, and when the track has fewer places than karts, AI karts give way first, with a warning.

For the attract race, idleTime accumulates and resets on any key. After attractDelay, which is 30 seconds, startAttract builds an AI-only race in its own scene "attract" so the built "game" race is left alone. attractTrack records which track it was built on so a later track change rebuilds it. I still need to check what happens when the setup has zero AI karts. refreshOnReturn is probably needed so that the best lap and menu are redrawn after returning from a race. In the failed state only quitting stays available. The frame in which load() runs still ignores its keys.

Tests should pin down several things. fitToGrid should keep players and drop AI karts on small grids. Saving should rewrite only the [race] lines. selectableRows should depend on the catalog size. Space with an unchanged setup should enter without rebuilding, and with a changed setup it should save, rebuild and enter. The attract race should start only after the delay and end on a key. The viewport split should be right for one, two and four players.